Stored offcuts are wasted when an order is planned. A run plans only with the order's new bars, even when the store holds usable offcuts of the same material. Plans are ranked by total stock length, and the report never says what was bought, what came from the store, what was scrapped, or what goes back into the store.

For an order with a material, the run should offer that material's offcuts. The best plan should be the one that buys the least new material. The report and workshop sheets should give these figures and say where each offcut came from. The `--min-offcut` setting should decide which leftovers are kept.

Right now `task_of_tables` builds a task from the stock and item tables and writes it out unchanged. `run_task` carries the task text plus its label and unit side files. `best_plan` ranks plans in this order: valid and complete, then valid, then less total stock length, then fewer pieces, then the program named first. Nothing knows about a store, and every stock length is worth only its length. A plan that uses three offcuts and a new bar can therefore lose to one that buys two new bars of slightly less total length. That is the wrong choice for a workshop that has those offcuts lying around.

I want to solve this without touching the programs. The task they read already lists stock lines with counts, so offered offcuts can simply be added as more stock lines. To make the programs prefer them, I'll give the run a cost side file, named beside the task the way the label and unit files are: "a/order17.in" goes with "a/order17.costs.csv". In that file an offcut costs its length, and a new bar costs its length times a weight. The weight has to be large enough that no use of offered offcuts can outweigh one extra unit of new stock, while keeping costs within 32 bits. An empty costs field keeps today's meaning, where every length costs its length.

The caller that owns the store needs to reach into the task before it is written, so I'll add an optional `task_extension` callback to `task_of_tables`. It defaults to null, so the page and other callers stay as they are. The solve command then offers offcuts inside the callback and reads `--min-offcut` there. I'd rather not duplicate table parsing on a second path. `run_setup` also gains a list of extra files, so the costs file and the store record can land in the run folder.

There are several edge cases. An offer's count can equal the marker, and the programs would read that as unlimited supply. `offer_to_task` writes one less in that case. The weighting must not overflow, which is why the 32-bit limit matters. `best_plan` gets an offcut set, and with offcuts present the new stock length comes before the total. With an empty set, which is the default, the ranking stays exactly as before. On the figures side, a leftover minus one cut loss is what the saw actually frees. That piece is kept only when it reaches `min_keep`; otherwise the whole leftover counts as scrap. The solve side rounds the minimum up to whole steps and never lets it fall below 1. By default it is one step past the threshold, which matches what the report calls an offcut.

Reporting needs three things. `offcut_figures_of` gives the counts and lengths of new bars, used offcuts, scrap and kept pieces. `offcut_line` turns them into a single line, and `offcut_json` gives the same for the page. `solve_text` takes that line as an optional extra after the programs' lines. `offcut_origins` maps each offered length to "offcut, from" plus the origins of the store rows, so the sheets can say which earlier job a piece comes from. The runner and page code that read a run folder will call these functions, and their order structs probably need the material and a flag for using offcuts.

For tests, I want to pin down a few behaviours. The costs file must list lengths in ascending order and keep new bars dearer than any mix of offcuts. A marker-equal count must be written as one less. `best_plan` must prefer less new length over less total only when offcuts are given, and must be unchanged otherwise. Kept versus scrap must follow exactly at `min_keep` after one cut loss. `costs_path` must produce the right name. Finally, a run without a material must produce the same text it does today.